The tune program still hands the channel to Debian's VLC. VLC serves the whole stream, runs as a child of tune under the player user, and is what the socket listing and the daemon's readiness check look for. The tests of tune check for that VLC child. The wanted behaviour is that tune serves the channel over HTTP on 127.0.0.126 at the service-id port by itself, sending only that one service. Its PAT should list only this programme, followed by its PMT, video and audio. This matters because viewers get a clean single-programme stream.

The tune program is changing so that it receives through the frontend seam and serves the service's packets itself. It will filter them out with relay::ServiceFilter, which keeps the elementary streams and PCR, a PAT listing only this programme, and the service's PMT. It will listen only once that PMT has arrived, and then drop root to the player user. This test file still describes the old world. TunerConfirmed greps netstat for a socket on 127.0.0.126:sid owned by vlc. The tune test asserts exactly one vlc child owned by uid 65534, and afterwards checks that this child is gone. All of that fails as soon as tune stops spawning VLC, so the tests have to follow the new design.

For TunerConfirmed I match what the daemon's SockTunerListening now considers readiness: a socket in LISTEN state on the address and port, owned by tune. In the netstat line that means grepping for LISTEN and for tune instead of vlc. Keeping LISTEN in the filter matters. Once a client connects, established connections on the same port also appear, and readiness should mean the listening socket specifically. Since tune now listens only after it has the PMT, this check also pins the "listening means serving" contract.

The basic tune test gets renamed. It now asserts that tune has no vlc child and that tune's own pid is owned by 65534. That is the privilege drop after bind, and StartTune presumably returns only after confirmation, so the socket is already bound. The TS sync-byte check and the quick exit on SIGINT stay. The assertion about VLC's pid dying goes away, and the check that the port no longer accepts connections remains.

The bigger gap is that nothing checks that what is served is one service alone. A whole-multiplex passthrough would still pass the sync-byte test. So I add a test that reads the real demo definition, virtual_dvb_t.json, from the source tree. It points the cache_dir at the test cache and installs the definition and a frontend node into the root. It then builds channels.conf from every multiplex and service through vdvb::FormatChannelLine, and requires at least five channels so a truncated definition can't make the test trivially pass.

For each channel the test tunes and grabs three seconds with curl. ffprobe must then report exactly one programme, whose program_id equals the service id, with a multiset of stream types equal to one audio and one video. Independently, dvbinfo's PAT section must list exactly one " @ pid: " entry, for this service, and its output must contain "Program number : sid" from the PMT. Two decoders keep the result from depending on one parser's leniency. The test stops tune with SIGINT each time and expects exit 0. It shows tune.err on failure, since a service missing from the PAT should fail early there.

Finally, the existing capture test for Rai 2 checks stream codecs but not the programme count. A capture multiplex carries other services, so I add an ffprobe csv query for program_id and expect exactly "3402,". The grep drops blank lines so that trailing formatting doesn't cause spurious failures. This pins the filtering on real broadcast input, not only on generated multiplexes.